The sources are wrapped at a narrower width than the project now wants, so calls, signatures and conditions break across lines that would fit on one. Short if/else chains are also squeezed onto single lines, which makes the branches hard to scan and to diff. The polygon-reading code and the files around it should follow one agreed layout: wider lines, and each branch of an if/else chain on its own line. Behaviour must not change at all; this is purely about readable, consistent code.

In the polygon reader, the check of which point marking fits which document ("noLL", "LL", "UTM" or an empty word against the coordinates format) is a chain of four if/else-if statements, each with its body on the same line. The call to TheOperator::utmForLongitude is split after zone.zoneLat, and the signature of polygonsFromTextFile is split before utmZone, because the old width was too small. Both fit within the wider limit, so they go back onto one line each, and the header declaration of polygonsFromTextFile needs the same treatment so the two stay alike.

The rule I'm following is that a lone if with no else may keep its body on one line, as with the early return when readWholeFile fails. Once an else appears, each branch body goes on its own line, indented under its condition. I keep that rule rather than bracing every branch or collapsing everything to one style, because it breaks the fewest existing lines. The same rule applies elsewhere: the zone choice in refreshOverlays and plotSourceForDocument, and the batch key handling in addEdit. The constructor initialiser list in FrameToData goes one member per line, since it does not fit on a single line. Lines that were split only because of the old width, such as keepsPositions or the addBestFits call, are rejoined or rewrapped to the new limit.

Nothing here may change meaning. Each edit only moves tokens and whitespace: the accepted conditions, the finite-point filter, the projection arguments and the refusal messages stay exactly as they are. The existing tests on polygon reading, overlays and strain estimates should pass unchanged. That is the real check. A build that fails or any test that moves would mean a token slipped during the rewrap.